Word 6 and Word 95 .doc files are refused today with a message saying that format is not supported, even though they hold readable text. Users should get the words out of them. Only Word 2 and older should be refused. The list of refusals that the tests recognise should also cover text that is not text, running out of memory, and a document that cannot be read at all.

This test file maps each fixture to an expected refusal or expected text. It also keeps a set of known refusal messages so that a failing test can say whether an error was one of the recognised ones. Today "Word6.doc" expects the old Word 6/95 refusal, but the doc reader is meant to extract it now. The refusal that remains is for Word 2 and older, so the messages header swaps that constant for an early-Word one. The expectation becomes no error, and the text becomes the fox pangram the fixture holds. I should still confirm that the fixture really contains that sentence.

The known-refusal set has to track the messages header, or the diagnostics will call real refusals unknown. So I drop the removed constant, add the early-Word message, and add the not-text, out-of-memory and unreadable refusals that the extraction layer now returns. The out-of-memory and unreadable ones come from a guard around each reader that turns exceptions into refusals. The test should pin down that Word 6 yields that text exactly. The early-Word refusal itself is covered by the extract-file tests, probably through a Word 2 signature.